Drawing mostly-horizontal lines on a soft image is slow: every pixel goes through the blend on its own, even when a long stretch of a line sits on a single row. Shallow lines should take advantage of the span blending already used for runs of pixels, including the vectorised path, in both 16-bit and 32-bit colour. The pixels each line touches and the colours it writes must stay exactly the same in every mode.

Today `LineLoop<Is32, Mode>::Run` is a plain Bresenham walk. It applies `blend::ApplySolid` to one pixel, adds `minorDelta` to the error `e`, and steps along the minor axis whenever the error reaches `majorDelta`. For an x-major line, that means a row's pixels sit side by side in memory but are blended one call at a time. `SolidSpan` already handles runs of pixels with the colour prepared once. It fills in mode 0, and with the 16-bit SSE2 rule it now also takes eight 16-bit pixels a step, so handing it whole rows should be much cheaper.

The row length follows from the error. Starting from `e`, the row ends at the first pixel that brings the error to `majorDelta`, which is ceil((majorDelta − e) / minorDelta) pixels, capped by the pixels left. I compute this in 64-bit to keep the sum clear of overflow. When `minorDelta` is 0 the whole line is one span. After each span I advance `dp` by run·majorStep, add run·minorDelta to `e`, and apply the same minor step and subtraction as the per-pixel loop, so every row ends where it did before. `SolidSpan` writes forward, so for a leftward line I start the span at its leftmost pixel, (run − 1) pixels back. `DrawLineOnSoftImg` sets the new flag from `ady <= adx`, which matches its rule that a diagonal steps along x. Diagonals therefore get one-pixel spans. That is correct, just not faster. Y-major lines keep the old loop, because their pixels are a row apart.

A test should compare the output against the per-pixel walk and require exact pixel equality. It should cover every mode and both pixel depths, both x directions, horizontal, diagonal and shallow slopes, and rows of eight or more pixels so the SSE2 path is exercised.